Text that starts with a byte-order mark (U+FEFF) does not survive the SQLite engine. The value is written and stored with the mark. When it is read back, the mark is gone. A round trip then returns a shorter, different string, unlike the ODBC engines, which should hand back exactly what was stored. Every engine should return stored text character for character, leading mark included, so the same contract tests pass on all of them.

Separately, the SQL Server–style functions and collation that the SQLite engine registers should live on their own, so they can be reused outside this engine file.

When the engine reads a row, every text column goes through QString::fromUtf8 on the bytes that sqlite3_column_text returns. That looks harmless, but fromUtf8 treats a leading EF BB BF sequence as a byte-order mark and drops it. Stored text that begins with U+FEFF therefore loses its first character on the way out. Writing is not the problem, because SQLite keeps the bytes it is given. The loss happens only at the point where I turn column bytes into a QString.

I want a small decoding helper for column text. It checks whether the buffer is at least three bytes long and starts with 0xEF 0xBB 0xBF. If so, it returns QChar(0xFEFF) followed by fromUtf8 of the remaining bytes. Otherwise it returns plain fromUtf8 of the whole buffer. I prefer this to setting up a QStringDecoder with BOM-preserving flags for every cell, because the helper is cheap, obvious, and leaves the common path unchanged. A mark later in the string is not affected by this, since the comment I'm relying on concerns only a leading one. The length check comes before any byte is read, so a short or empty value, including a null pointer with zero bytes, falls straight through to fromUtf8 as before. The cell-reading code switches from fromUtf8 to this helper. Date parsing and the other handling of the text stay as they are.

At the same time I'm moving the dialect out of this file: the CI collation, LEN, CHARINDEX, GETDATE, UPPER, LOWER, the Unicode-folding LIKE and FUERA_DE_RANGOS. They go into their own unit, and the connection open calls a single registration entry point from its header instead of the local registerDialect. The behaviour of those functions should move unchanged, including the auxdata caching of the folded LIKE pattern and the parsed ranges. Once they are separate, other code, probably test setup, can register the same dialect on a bare sqlite3 handle.

One thing still needs a look in the moved code. Its argText helper also decodes with fromUtf8, so LEN, UPPER or LIKE applied to a value with a leading mark would see the text without it. Whether they should use the same decoding is worth deciding there. It is not part of fixing what the engine returns for a column.

The ODBC path has a parallel issue. fromUtf16 also drops a leading U+FEFF, so building the QString straight from the QChar buffer is the matching fix there. Both engines should then agree on the same input. After the move I should also check which includes this file still needs. QDateTime is still used for date columns, but the algorithm and cstring headers may now serve only the other unit.

A test should write a string that begins with U+FEFF through a recordset, read it back by key, and require the exact same string, with the same length and the same first character. It should run on every engine under one contract, so SQLite and the ODBC drivers are held to the same result. Text without a mark, and long non-ASCII text past the drivers' read-chunk size, should still round-trip unchanged. The dialect functions need to keep their existing tests passing after the move, especially the case-folded LIKE on "Ñandú" and the range lookup.